The profile fuzz harness writes its input file with its own hand-rolled open and write loop, copying what other test and tool code also does. It should share one common way of writing a whole file, so every harness writes files the same way and errors are reported the same way.

Right now the harness opens the profile path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, loops on write until all the bytes are written, and calls fuzz::Check with "cannot write the profile file" if the open fails or any write returns zero or less. Then it closes the descriptor and reads the profile back by name. The code is correct, but it repeats a pattern that belongs in the shared fuzz support. Writing in place also means an interrupted write leaves a truncated profile where the next read finds it. I am already pulling other repeated helpers into common headers (bench timing, process runs, Qt waits, path collection), so this fits.

I will make fuzz::WriteFileAtomically the single call. It writes to a temporary file and renames it over the target. It has to keep the current behaviour: an empty input still produces an empty file, the file stays private to the user, and any failure stops the run with a clear message. It probably has to fsync or at least check close before renaming. A test should feed the target empty input and a normal input, and confirm that profileByName reads back exactly those bytes.